Two overlay test fixtures each carry the same hand-written teardown: hide the overlay through the app, then close the X display. The copies can drift apart. The teardown should live in one shared place that both fixtures call, so cleanup behaves the same in every overlay test.

The OverlayUnderWindowManager fixture's TearDown checks `d`. If it is set, it sets `d->overlayShown` to false and calls `updateOverlay()` so the window goes away. Then it calls XCloseDisplay if `display` is non-null. OverlayWindowTest has the identical body. The tests' shared support header for overlay checks is a natural home for one function, `hideOverlayAndClose(d.get(), display)`. It takes a raw pointer because `d` is probably a smart pointer, and each fixture's TearDown becomes that single call. I prefer a free helper over a common base fixture because the two fixtures have different setup and members. I also keep setup unchanged.

The helper must keep both null checks. SetUp can bail out on an ASSERT before `d` or `display` exists, and TearDown still runs. It must also keep the order, hiding before closing, because `updateOverlay` probably still needs a live display. While I'm there, the shared header can take the repeated position checks too, such as the top-left placement. Existing tests already exercise this path, so they should pass unchanged.